Between polling cycles, when the window has asked for nothing new, every pass of a link's polling thread still hands its steps to the user-interface thread. The steps only find that there is nothing to do. Idle links should keep their pass pace without waking the UI, and the next tick should still start a full cycle.

Today Pass always calls RunSteps(true). That synchronizes a step onto the user-interface thread and then pauses for PassPause. When a cycle has ended, CurrentRow is back at 0, RowCount is above 0 and Link->PollRequest is clear. Each following pass then only confirms this, because the tables only grow and row 0 stays next. So I let the step that ends a cycle record a pointer to the link's PollRequest in an atomic member. While that flag stays false, Pass sleeps PassPause itself and returns. Polling the request from the thread is cheaper than adding a signal from the window. The pointer stays valid because the link waits for its thread before going.

The shortcut must not outlive its premise. Any change of link or tables has to clear it: the destructor, CreateProtocol, FreeProtocol, AddPollRow, and the link's InstallTransceiver and EndTransceiver. Otherwise a new row or link would sit unpolled. A test should count CheckSynchronize hand-overs after a finished cycle, expect zero over many pauses, and then check that the next Tick produces the full request sequence again.